When the engine is asked to save a screenshot at shutdown and the write fails, the failure is hard to notice. Today it only puts a bare "cannot write the screenshot" line in the log, with no reason given. A full disk can even pass as a successful save. Whoever launched the run, such as a script or CI job, cannot tell that the screenshot is missing. The failure should state why it happened, appear on standard error, and be reported to the host as a failed shutdown. Separately, the in-memory records of log lines, sounds and blasts grow for the whole run even when no testing harness reads them. They should be kept only when one does.

Right now Core::Shutdown calls backend_->SaveScreenshot(settings_.screenshot). On false it logs "cannot write the screenshot <path>" and carries on. There is no reason string, nothing on stderr and no status the host can check. The backend's save does not catch every failure either: it hands the path to IMG_SavePNG, and SDL's file stream does not report a failed flush. The backend side is being reworked to encode the PNG into memory, write the file with every error checked, and return a reason. That means SaveScreenshot gains a reason out-parameter. In Shutdown I declare a string, pass it in, and build one message from the path and the reason. I send that message to Log and to stderr with a "tavrenix:" prefix, then set a global g_shutdownFailed.

I'm using a global instead of a member because the engine object is already gone by the time the host wants to ask. An exported EngineShutdownStatus reads the flag, and CreateEngine clears it each time an engine is made, so one run's failure does not carry into the next. The test helper that calls SaveScreenshot directly also has to pass a throwaway reason string.

Separately, records->log, sounds and blasts are appended to on every Log, PlaySound and BlastEffect call. That grows without bound in a normal run. I guard each append with settings_.harness, because only the testing harness reads these. Log still writes to logFile_ in every case. Tests should cover a screenshot save that fails, checking the logged reason and that the status reads 1. They should also check that a fresh engine resets it, and that harness runs still record sounds, log lines and blasts.